The project file now rejects a field text that does not read back as the field's value, and the writer drops such texts. Our random project generator in the tests still makes typed texts that no reader accepts: a real's text gets " typed µ" appended, and an integer's "$" text has nothing to do with its value. Round-trip and save tests built on these projects would fail or lose texts. Random typed texts should be ones a user could really leave in a field, with the value matching them.

Today `RandomProject` picks a real `x` and, for a field with a window, sets the text to `GeneralText(x)`. One time in three it appends " typed \u00b5", which `ParseReal` cannot read. For integers, one time in three the text is "$" followed by a number below 100, and `v.integer` stays the unrelated random value. That was fine while a text was just kept as given. Now `ProjectText` writes a text only if `TextReadsBack`, and the reader fails when a text that is not the generated one does not read as its value. So these cases break the round trip.

What I want to model is what leaving a field does: the typed text stays, and the value becomes what the text parses to. For reals, I write `x` with `std::to_chars` in scientific form, which gives the shortest digits and a lower-case 'e'. I sometimes put two blanks in front, and I sometimes insert a "+" before the first non-blank. The "+" goes in only when the text has no '-' at all, which also leaves it out when the exponent is negative. I then set `v.real` to `ParseReal(typed)`. If the parse fails, which can probably happen for infinities or NaN, I keep the general text and `x`. I set the value from the parse and do not trust `x`, because the read-back check compares with `SameReal`, so the sign and exact bits must match. For integers I keep "$" and a number, read as hexadecimal, and set `v.integer` from `ParseInt`. Every such text parses, so dereferencing the result is fine. I need `<charconv>`.

A test should pin down that every generated project survives `ProjectText` followed by `ReadProject` unchanged, typed texts included. It should also check that the "$" and "+"/blank variants really occur.